Points tracked by the motion companion never appear on the video. The lines drawn with the line tool show no real length, even when the clip is calibrated. Users want tracked points drawn like a hand-built trail, following the same tracking switch and window. They also want each visible line to show its calibrated length beside its middle, in the line's colour, so measurements can be read off the picture.

Today the annotation renderer draws each visible line in the line pool with its shadow and nothing more. It has no way to ask anyone for text to put next to a line. The real-world length belongs to the motion companion's calibration, which the renderer should not depend on. So I give the renderer an optional callback that takes a line's end points in drawing coordinates and returns a label. When no callback is set, or it returns empty text, nothing is printed, so the default behaviour stays as it is now. In the header this means a std::function alias, a setter, a stored member, a private drawLineLabel helper and a forward declaration of LineObject. The helper prints at the line's midpoint in its BorderColor.

The control's motion() wires the callback to lineLength on the motion companion when it creates it. It also redraws whenever drawingChanged fires, and that includes calibration changes. A test should draw a calibrated line and check that its label shows in the line's colour. It should also check that tracked points appear only while tracking is on and only inside the trail window.